When a JPEG's marker segments break off before the image data, code that has to rewrite its segments (for example when saving IPTC) can only refuse vaguely. It should report where the marker run stops and what byte stands there instead of a marker.

Today the scanner header exposes ParseJPEGSegments and IsJPEGStream. The IPTC JPEG writer walks the APP13 segments and, if it finds no place to put a new Adobe segment, simply refuses the JPEG. With the rework toward Adobe APP13 runs that span several segments, the writer will probably meet the same broken-stream case in more places. A refusal that says neither where the segments end nor what stands in the way of the next marker is hard for a user to act on. I want one scanner-level routine that builds an EInvalidJPEGHeader describing this. It goes next to the parser, so every writer reports the problem the same way and none has to redo the walk itself. That is also why the header now pulls in JPEGErrors.h.

The routine walks the segments from the stream's SOI, not from the current position, so callers deep in a rewrite get the same answer. It must leave the position unchanged, like IsJPEGStream does. The edge cases are junk directly after SOI, junk after a later segment, and a stream that ends mid-run. Callers in the IPTC saver, and probably in other metadata writers, still need a look so they throw this error. A test should feed a JPEG with stray bytes where a marker belongs and check three things: the thrown type, that the message names the offset and the byte found there, and that the source stays untouched and the position is preserved.